The expander now copies each string from a window of recent output, but the fuzz target that compares chunked against whole-stream expansion only ever runs with the full window. Real files move that window on only after a megabyte, so fuzz inputs never reach the code that slides the window or re-walks strings it has lost. The target should also cover the smallest window, so that short inputs reach those paths too.

Today the fuzz target reads a control byte that picks the limit kind, two bytes of limit, a seed, an earlier stream's length, the earlier stream, then the stream under test. `expand` resets the tables, runs the earlier stream and then the test stream, either whole or in seeded chunks. The window the expander uses is always the default `kLzwWindowSize`. Fuzz inputs are short, so the window never fills, and the code that keeps part of the window, starts it again and marks strings as stale is never fuzzed. A wrong copy after the window moves would go unnoticed.

I want a spare bit of the control byte, `(data[0] / 4) % 2`, to select `kLzwMinWindowSize`, stored as a new `window` field in `Input`. The limit kind probably uses only the low bits, and a separate header byte would shift the existing corpus. `expand` has to call `lzw_set_window_size` before `lzw_reset_tables`, since the reset keeps the window's size and the setter applies to streams started after it. Setting the size on every run keeps the whole and chunked runs on the same window. That matters because the fuzzer's process state persists between inputs. The header comment needs to describe the new bit. The check stays the same: both walks and both ways of splitting the input must give the same bytes, the same count and the same outcome.